The error-log line construction in frmUSB::LogError is wrapped differently from how the project's formatter lays out such expressions. The code should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

LogError returns early when nErrNo is 0 or m_sErrLogFile is empty. Otherwise it builds a UTF-8 line from the current time, formatted as "yyyy-MM-dd hh:mm:ss", plus " error %1 in %2\n" filled with the number and detail. It then appends the line through filewrite::appendWhole inside a try that catches Failure. The line's declaration currently breaks right after the equals sign and indents the parenthesised concatenation on the next line. The formatter probably prefers keeping the opening parenthesis on the declaration line and aligning the continuation under it, with .toUtf8() indented to match.

I am only rewrapping the statement to the formatter's layout. The timestamp pattern, the message template, the argument order and the conversion stay the same, so the bytes written to the log do not change. I don't need a new test. Running the formatter check on this file should report no diff, and any existing log-writing test should keep passing unchanged.